In the library and template editors, the item dialogs do nothing today. These are the dialogs for editing a pin or a text, and Set Title Block Info on a title-block window. Their buttons and reacting items report ids in the editors' range, but the library-editor dispatcher drops every id it does not know. Also, a dialog can only find its window if that window is a library window, so a title-block (template) window is never found. The item dialogs need to work in both kinds of editor window and act on the window they were opened for.

Right now `canvas_of` resolves a dialog's target by reading the canvas stored in `client_word`. It accepts that canvas only if it is still alive and has kind `CANVAS_LIBRARY`. Otherwise it falls back to `paint_zone`, again only when that is a library canvas. `libedit_command` handles the Get Part, names, part info and vector ids, and its default case simply breaks, with a comment saying the other dialogs have nothing to act on yet. So a dialog opened from a template window gets null back from `canvas_of`, and its ids go nowhere.

I'll let `canvas_of` take an optional `template_too` flag, defaulting to false, and build the kind check into one small predicate. The predicate applies to both the stored canvas and the `paint_zone` fallback. Existing callers keep their library-only behaviour, so the Get Part and names dialogs still can't grab a template window. The item dialogs, which live in another file, need the same lookup, so I'll expose it as `libedit_dialog_canvas` rather than duplicate the logic there. The default branch of `libedit_command` will forward to `libedit_item_command`. That keeps one entry point for the 20001..20059 range and avoids a second dispatcher that would have to be kept in sync.

Edge cases: a dialog whose window was closed must fall back to the current window, or to null, and must never reach a dead canvas. A template window must not satisfy library-only callers. `libedit_item_command` will probably have to ignore ids it doesn't own, as the old default did. Tests should open a pin or text dialog on a library window and the title-block dialog on a template window. They should check that Ok edits the right canvas, including after focus moves to another window. They should also check that an unknown id is still harmless.